When the editor has written entries, the exit re-save rewrites the workbook using its own temporary-file-and-rename routine, separate from the atomic save the rest of the program uses. It should use that shared atomic save instead, so both keep the same guarantees. A leftover temporary file from an earlier version should still be cleaned up.

Today CompactDataWorkbook writes the new workbook under CompactTempPath, which is "bk_axbyczd0_" plus the file name beside the workbook. It then renames that file over the workbook, replacing any leftover from an earlier run. That duplicates what the atomic save already does: write a temporary file beside the target and rename it over. Two copies of that logic can drift apart, for example in how links and permissions are handled. So I'll route the exit re-save through the atomic save. CompactTempPath then only names the temporary file an earlier program left behind, and I'll remove that file if it is present rather than overwrite it. The header comments need to describe this.

The promises that remain are: the workbook is never deleted first or left half written, a link stays a link, permissions are kept, and on a WorkbookError the workbook is as it was. I'm dropping the claim that no temporary file remains after a failure. That now depends on the atomic save's own cleanup, which still needs a look. Tests should check that a stale bk_axbyczd0_ file is gone after compaction, and that nothing is rewritten when no entry was written. They should also cover a symlinked workbook staying a link with its target updated, preserved file mode, and the workbook staying intact when the write fails.